The evaluate command accepts command lines whose streams collide. Both the model and the option table can be set to read from standard input. The saved model and the option table can both go to standard output, or --save and -o can name the same file. Such runs should be refused at the start with a clear usage error, not produce mangled or overwritten output.

Right now RunEvaluate goes straight into work: it works out the save format from AArgs.Save and calls ReadModel on AArgs.Model. Nothing checks whether AArgs.Options is also "-" and so competes for the same standard input. Nothing checks whether the table output (AArgs.Out, where empty means standard output) and the saved model end up on one stream or one file. I will add a CheckStreams step that runs first, before any input is read or any output is opened, and that throws EUsageError, which means cli/UsageError.h must be included. For paths I rely on the shared IsStdStream and SameFile helpers. SameFile counts two "-" names as equal and otherwise compares paths: canonical paths when both files exist, absolute paths when they do not. I use it rather than a plain string compare so that "./t.lmo" and "t.lmo" are caught too. I normalise an empty Out to "-" so the default standard output goes through the same comparison.

The save check is skipped when Save is empty. The error text depends on whether the clash is on standard output or on a named file. The function command gets matching checks of its own. Tests should cover four things: model and options both "-"; --save - with no -o; --save - with -o -; and --save and -o given as different spellings of the same path. Each must fail with a usage error. A --save to a file with the table on standard output must still run.